The launcher's rule for "offline, the server can't be reached" is tested against errors that the engine never raises in that form. One is an I/O error wrapping a socket error. Another is a plain time-out that isn't a cancellation. The HTTP source now reports every transport failure as an HTTP request error, and it should report a timed-out attempt as a time-out rather than a bare cancellation. The offline test should describe the errors as the engine actually produces them, with realistic messages, so the classification stays tied to real behaviour.

Today `LauncherViewModel::Offline` treats four cases as offline: an exact `HttpRequestError`, any `CancelledError` or `TimeoutError` kind, and an exact `HttpStatusException`. It also opens up an `IoError` to look for a nested `SocketError`. The test copies that shape. It builds an `IoOverSocket` helper with `throw_with_nested`, it uses a local `Derived` subclass to show that exact matching excludes subclasses, and its messages are placeholders like "x" and "slow". Once the HTTP source wraps every transport failure (connection, name, TLS, a cut body) in `HttpRequestError`, the nested-socket branch no longer stands for anything real. `SocketError` is going away, so the helper cannot even compile.

The HTTP source currently throws a `CancelledError` when a read attempt runs out of time or a download stalls. That makes a time limit look exactly like the player's own stop. I plan to derive `TimeoutError` from `CancelledError` and throw it from the request path with the same "GET {path}: no answer within …" and "no data for …" texts. The change is small, and every handler that already catches a cancellation keeps working. `Offline` then reduces to the single expression without the `rethrow_exception` fallback. `Transient` lists `TimeoutError` explicitly, mostly for the reader, since `CancelledError` already covers it.

For the test, I am replacing the synthetic cases with what the engine produces. The offline cases are a refused connection, a read that ran out of time, a stalled download, a 503 and a 404, each as a `HttpStatusException`, plus a bare cancellation. The not-offline cases are a disk-full `IoError`, files in use, invalid data, `AccessDeniedError` and an update refusal. The plain `IoError` case matters most: with the socket branch gone, a disk error must never read as a network problem. I am dropping the `Derived` case because no engine error subclasses `HttpRequestError`.

Elsewhere, the repair tests should check that a time-out after Stop still shows "Repair stopped", since a time-out is now a cancellation. Without Stop, a time-out should show its own message as the failure text. Other code that catches `CancelledError` to mean "the user stopped" probably needs a look, because it will now also catch time-outs.